When the reader of the program's output goes away, for example `head -1` downstream or a FIFO whose reader closes, the run never ends. It should instead report the broken pipe at the next write, in the usual runtime-error form with status 38, and stop.

Waiting on an output FIFO, either for a reader to open it or for a stalled reader to drain it, should also be interruptible. SIGINT and SIGTERM should end such a wait as they already end a wait for input: 128 + signal, nothing on stdout or stderr. Lines a live reader could still take should not be lost.

As the program behaves today, once the consumer of its output disappears it just sits there. Running it into `head -1` hangs after the header. A FIFO output whose reader closes hangs too. The test I am about to write states the cause: the run itself holds the pipe's read end. Because some reader always exists, a write never sees EPIPE; it fills the pipe and blocks forever. The fix in the program probably means not keeping that read end open once the output is in use, so that the write fails. The failure should then surface through the normal error path: "sysrun: Broken pipe" followed by "severe (38): error during write, unit 11, file …", with the FUELCALC traceback.

The second gap is signals. There are two ways to block on the output side. The open of a FIFO that has no reader waits in openat. A write into a pipe whose reader never reads waits in write. A signal should end both, exactly as it ends a read that waits for input: exit 128 + signal, silent stdout and stderr. For the write case there is a subtlety. A reader that is alive but merely slow should still get what was produced, so the program should give a short grace before giving up. The test then cannot demand exact output. It can only ask that the reader got something, and that what it got is a prefix of the normal output file.

Everything here is about hangs, so every run in these tests must be bounded, or a regression would stall the suite rather than fail it. In the shell pipeline I wrap the program in `timeout -s KILL 120` and return `PIPESTATUS[0]`, so a hang shows as 137 instead of 38. For the directly started runs I need a `wait_for` that takes a timeout and returns -1 if the child has not ended. It can poll `waitpid` with WNOHANG through the existing `wait_until`, and leave the kill to the `Started` cleanup. The existing `blocked_in_read` only recognises SYS_read. I generalise it to `blocked_in(pid, call)` so a test can wait for SYS_openat or SYS_write, and keep `blocked_in_read` as a thin wrapper so current callers stay unchanged.

There are several edge cases in the setup. The input needs far more data than a pipe holds, so I use 40000 records, which makes sure the write really blocks. The test's own readers open the FIFO with O_NONBLOCK, so the test does not itself block in open, and with O_CLOEXEC, so the child does not inherit a read end and mask the very bug. The hardest part is knowing which openat the run is blocked in. It might be opening the map or the input. Since the output is opened only after the input, I also scan /proc/PID/fd for a link to the input file before sending the signal.

In the FIFO broken-pipe case, I read until the first newline and then close. From then on the run must end with 38. The header must have arrived, stdout stays empty, and stderr carries the broken-pipe report naming the FIFO path.

The signal test runs two cases. SIGINT goes to a run with no reader at all, blocked in openat. SIGTERM goes to a run with a reader that never reads, blocked in write. I trace by signal number so that a failure says which case broke.